The story body XML writer reaches into the whole main window just to read the story text boxes and the signature field. That ties story serialization to the shell form, even though it needs only two small slices of the UI. It should depend on just the story editor controls and the metadata controls. Saved XML must not change.

Today PartElement, SignatureElement and BuildBodyXML each take a reference to the whole frmQuillbox through MainWindow(). From it they read only the per-part TextBox entries and txtSignature. Neighbouring code in the body reader, the keywords tree and the story opener is being moved off frmQuillbox onto narrower controls objects. So this writer should follow the same split. It should stop including the shell form header and use StoryUi() for the text boxes and MetadataUi() for the signature. I am not adding a single facade over both. That would just bring back the broad dependency, and the reader already splits ReadPart and ReadSignature the same way.

The bodies stay as they are. Only the local window type and its accessor change, so the attribute text (CharCount, WordCount, Name) and the empty-signature early return behave exactly as before. I still need to check that StoryControls exposes TextBox and MetadataControls exposes txtSignature with the same types and constness.

A useful test is a round trip: write a story with a signature and one without, read each back through the reader, and check the XML and field values match byte for byte.